When stored text begins with U+FEFF, memo fields and other text fields drop that character when read as a string. The string then differs from the stored bytes. Every text read should return exactly what was stored. Memo, string and plain SQLite text columns should agree, so that text survives being read and saved again.

TMemoField::AsString has two paths. Its UTF-16 path assembles the characters by hand. Its other path hands the bytes to QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and strips it. So AsString loses the U+FEFF while AsBytes still holds it. The same decoder sits in TextOf for string fields and in SqliteValue for non-memo text. The save path's dropMark flag relied on exactly this stripping. I'll use the existing DecodeText with TEncoding::Utf8 everywhere instead. It already decodes the pieces in ForEachPiece and keeps the character, so one helper defines the behaviour. Special-casing the mark at each call site would let the paths drift apart again.

With reads keeping the mark, the dropMark distinction in SavedLines and ForEachPiece no longer matches anything. The bytes path and the AsString path should then produce the same saved lines, so that flag goes. How DecodeText treats malformed UTF-8 compared with fromUtf8 probably still needs a look. The test should add a case that starts with U+FEFF. It must insert that value as a literal, because SQLite would read a leading U+FEFF in a bound value as its UTF-16 mark. It should then check that the memo and a concatenated wide-string column both read it back unchanged.